The register loop of the virtual machine spends too much time on the plain writes in its hottest operations. Integer and double arithmetic, logical operators, comparisons and copies between slots each store a number or Boolean into a result slot, and that store goes through the general Value assignment. When the slot holds nothing reference-counted, the call costs about as much as the operation itself. Tight numeric loops should run faster. The results must not change, and anything counted that a slot already holds must still be released correctly when it is overwritten.

Right now the integer fast path in IntegerFastPath writes its result as `result = Value::makeInt(...)`, `Value::makeInteger(...)` or `Value::makeInt64(r)`. The machine's loop does the same with `Value::makeDouble`, `Value::makeBoolean` and plain `MORVANE_VALUE(op->c) = ...` copies. Each of these goes through Value's assignment operator. That operator has to handle a destination that holds something counted, so it is probably out of line or at least branchy. In a loop doing `i := i + 1`, the add is a couple of instructions and the assignment dominates. IntegerFastPath and WideInteger are only `inline`, so the compiler may keep the IntegerOp switch as a runtime dispatch even though every call site names a constant operator.

The fix is a small always-inlined helper, AssignPlain. When the new value is known to hold nothing counted and the destination isn't managed either, it placement-news a copy over the destination and skips the assignment operator entirely. If `to.isManaged()`, it falls back to ordinary assignment so the old contents are released. That branch is marked `[[unlikely]]`. Placement new over a live Value is only sound because a non-managed Value has nothing to destroy, so the `isManaged()` check carries the whole correctness argument. The source side needs no check here, because callers only pass freshly made numbers or Booleans. For slot-to-slot copies the source can be anything, so the machine gets a sibling, copyValue, which checks both sides. I'm not folding the two into one helper, because AssignPlain would then pay a source check it never needs. Marking IntegerFastPath and WideInteger `[[gnu::always_inline]]` lets each call site's constant `op` collapse the switch. The header needs `<new>` for placement new.

Every result write in IntegerFastPath changes, including the Div/Mod `y == -1` case and the closing Int64 write. Nothing changes about when it returns false, so overflow-to-Double and the division errors still go to the slow path. In the machine loop, the double arithmetic, Slash, the And/Or/Xor logical results, Compare and Copy switch to the new helpers. The slow-path assignments stay as they are, since those results can be strings or other counted values. Move needs its own look, because a move out of a managed source must still leave the source valid.

Tests should pin down that overwriting a slot that currently holds a string, or some other counted value, with an integer sum, a double quotient or a comparison result releases the string: no leak, and the refcount on any shared copy drops. The reverse matters too: a number written over a number gives the right value. The edge results still need to come out right: lowest Int32 div -1 widening, Int64 overflow going to Double, and copying a string variable into a slot that held a number.